Reading and writing column files (x and y values separated by commas, semicolons or tabs) is currently done inside the point-table UI code. That code decodes lines, picks the separator and quotes exported fields on its own. None of this can be tested or reused without the widget. Separately, the longest number text is written out as a literal in more than one place and is not tied to the point file's limit, so those limits can drift apart. The column-file logic should live with the rest of the column-text handling, and every length limit should come from one source.

Today the point table reads column files through its own helpers. FileLines collects the first lines, each decoded with io::DecodeText. ReadColumnFile buffers a sample of lines, builds an io::ColumnReader once kSeparatorSampleLines lines have arrived (or at end of file), and then streams the rest of the lines into it. CsvField quotes exported values. The constants kMaxImportLineBytes and kSeparatorSampleLines sit in the UI file too. Nothing here needs Qt apart from the path type, so I want it in the column-text module, taking a std::string path. I'll declare FirstLines and ReadColumnFile there, both documented to throw EFOpenError when the file cannot be read. I'll also add ExportSeparator and ColumnFileLines, so that choosing the export separator and building the export lines can be unit-tested.

ColumnReader::AddPoint only used maxPoints_, so I'll turn it into a free helper in the anonymous namespace that takes the limit as a parameter and moves the strings in. That drops the private declaration from the header. kMaxNumberText becomes kMaxValueBytes, which comes from PointFile.h. The grid's kMaxCellLength becomes io::kMaxNumberText cast to int. That way the point file, pasting and cell editing share one limit.

The UI then has to call the new functions, and its separator-choosing code probably needs a look against ExportSeparator. Tests should cover several cases. A file shorter than the sample still gets a separator and all its points. A file longer than maxPoints keeps the first maxPoints points but counts them all in pointsFound. Fields holding the separator or a quote come out quoted, with the quotes doubled. The header row is "x" and "y". And .tsv or .txt maps to a tab, while other suffixes give a comma, or a semicolon under a decimal comma.